Several test files each open their own pseudo-terminal pair, and each copy handles failure differently. Some check grantpt and unlockpt, some ignore them, and some call ptsname without checking. Each test then asserts on its own that the pty opened. I want one shared pty pair for all the tests, so they behave the same when pty setup fails and stop repeating the same boilerplate.

In this access test, TPty opens a master with posix_openpt, fills in Slave only if grantpt and unlockpt succeed, and closes the master in its destructor. SetUp then asserts that each of the four slaves (refused, busy, exclusive, working) is non-empty before it builds KV_CONVERTERS. The listing test, the bench peer, the port-thread peer and the station test each carry their own variant. Some call ptsname without checking it, some offer Close, and the station test opens without O_NONBLOCK. I would replace all of these with kv_test::TPtyPair in tests/PtyPair.h and keep TPty as an alias here, so the fixture body stays as it is.

Because the per-test ASSERT_FALSE and ASSERT_GE checks go away, the shared pair has to report a failed open, grant, unlock or ptsname itself. Otherwise a bad pty would surface as a confusing failure further into the test. That rules out a copy that silently leaves Slave empty. The shared pair also needs a default flag set and a constructor that takes flags, for the station test's O_RDWR | O_NOCTTY. It needs an idempotent Close for the peers, and Slave must be filled in at construction so members can copy it.